Tests that need annotation results the current rules never produce get them by installing a per-thread replacement through a global hook in the annotation classifier's public header. That puts test-only mutable state in production code, and it leaks into other tests on the same thread whenever a test forgets to restore it. I want the replacement tied to a single classifier instance, with normal use unaffected. The unrecognised-remark tests should also use an annotation that will stay unrecognised, probably not ［＃改ページ］.

Today the header declares `AnnotationOverride` and `set_annotation_override`. The classifier's `State` calls `classify_annotation(in)` directly, so the only way to inject results is the hidden per-thread hook. In the tests, `OverrideGuard` sets the hook and clears it on destruction, and `ForwardFake::fn` returns that override type. Whether an override applies depends on thread state, not on the classifier being run.

My plan is to give `Classifier` an extra constructor argument, an `AnnotationDispatch`, that defaults to empty so existing callers compile unchanged. `State` owns it. `context()` hands a pointer to it to `GroupContext`, and a small `classify` helper there falls back to `classify_annotation` when the pointer is null or the function is empty. The annotation path then calls `g.classify(in)`. I'm using a pointer instead of a copy because the context is rebuilt each time and copying a `std::function` is wasteful. The pointer stays valid because `State` outlives every context it builds. The header's override typedef and setter go away, and the new type keeps the same signature.

On the test side, `classify_text` passes `classifier_test::test_dispatch()`, a static in the test header, into each classifier. `OverrideGuard` assigns that static and resets it. An empty value still means "use the real rules", so tests without a guard see no change. `ForwardFake` returns the new type. The remark tests switch from ［＃改ページ］ to ［＃覚え書き］ because they assert `kRemarkUnrecognised`. A page-break directive is probably meant to be recognised, so those tests need an annotation that stays unrecognised. They should keep asserting that the dir event carries that kind, and the override tests should keep checking that `run_start` reaches the injected dispatcher.